Comparing a drive run with its previous run goes wrong when the earlier history row failed because its work file could not be opened. That row measured nothing, yet it can be chosen as the previous run. Such rows should be skipped, and phase changes should cover only phases both runs measured, so results are meaningful.

Today IsEarlierRunOf accepts any record with the same DriveKey and settings that started before `record` and is not the record itself. It says nothing about whether that run produced measurements. So a history row for a run whose work file could not be opened, which has no rates, can be picked as the previous run. The comparison then shows changes against empty values. PhaseChanges likewise promises all four phases in order, whether or not each side measured them.

I add one more condition to IsEarlierRunOf: the earlier record must have measured something. Filtering there, not at the previous-run lookup, keeps every caller consistent. PhaseChanges should fill in rates and a change only where both sides measured the phase. PercentChange already returns none when only `before` is 0, but a phase that was never measured needs its own check, probably in PhaseChanges. I need to see how HistoryRecord marks an unmeasured phase. Tests: a failed-open row is never chosen as the previous run, the lookup falls back to an older valid run, and a phase one side lacks reports no change.